Deleting or renaming a playlist currently sends files to the Trash through Qt. That path fails without a word. It also fails when the playlist's folder or file name is not valid UTF-8. After a failed delete the playlist file is still on disk, yet the app acts as if it were gone. After a failed rename the disk ends up with two copies, one under the old name and one under the new. What's wanted is that these operations reach the Trash even for names that are not UTF-8. When the Trash really can't be reached, the file should stay, the disk should hold the playlist exactly once, the failure should be logged, and the user should be told.

Right now PlayList::deleteFromFileSystem returns void and calls QFile::moveToTrash without checking the result. rename writes the new file, sets m_path to it, and then trashes the old path unless FileIdentity::isSameFile says both paths are the same file. If that trash call fails, both files stay. Qt builds the Trash path from a QString and spells it as UTF-8, so a folder or file whose bytes aren't UTF-8 resolves to some other path. The song-deletion code already ran into this and just skipped such files with a log line. So a shared Trash::moveToTrash that works on the raw bytes and reports an error string is the right tool for both places, rather than another FileName::hasRawBytes guard.

For deleting, I'll make the function return bool. An empty path still counts as success. On failure it logs "Cannot move … to the Trash" and calls AppContext::reportFailedTrash with "The playlist “title”" as the translated subject. Callers will probably need checking so they keep the playlist in place when this returns false. For renaming, I can't remove the old file once the trash fails, but I can undo the write. I unlink newPath by its bytes (FileName::toBytes) and log errno if that fails. Then I set m_path and m_title back and reread m_date through modificationDate. The failure goes through reportFailedWrite, naming the new and old titles. The point is that the disk keeps the playlist once, under its old name, instead of holding a duplicate. QFile is no longer needed here, while unistd.h and cerrno are.

Tests should cover three rename cases: a folder whose name isn't UTF-8, a file whose name isn't UTF-8, and both. Each should leave only Sunday.lst added to the folder, and the old bytes should land in the Trash under their own name. A separate test points XDG_DATA_HOME at a place where Trash is a plain file. There, delete should return false and keep the file, report one failed trash, and log the line. Rename should also fail and leave the original title and file alone.